Each time a table is shown, the views rebuild what they keep between showings, and the heading sums are worked out again. The rows of the table and the month sums of expenses and income all come from the data lists. With large lists this makes switching between tables slow. The kept results should be reused as long as nothing in the data has changed. They must be worked out again after any change: editing a record field, adding or removing records, clearing or loading a list, or changing a change flag. A stale view must never be shown.

Right now the change flags in the collections class, ZmienionoINiezapisanoWydatki and its siblings, are plain getter and setter pairs built with KASOMIR_WLASCIWOSC. Setting them only stores the bool. Nothing in the class says "the data moved since you last looked". A view or the analysis that wants to cache its snapshot or its heading sums has nothing to compare against. So the only correct choice is to recompute every time, and the heading sums walk the whole expense and income lists at each showing.

I want one number on TKolekcjeDanych, Wersja(), that changes whenever anything the views depend on changes. Changes come from two places. The first is record-level edits and list membership: a setter storing a different value, or Add, Insert, Delete, Extract, Clear and UsunJesli on a list. Those happen in record and list code that has no pointer back to the collections. So I count them in a process-wide counter, ZmianyRekordow(), bumped from the record setter macro and from the list operations. The second is the collection-level events: setting a flag, loading a list (which clears its flag), and clearing the whole data set. I keep those in a member fWersja.

A first idea is to just increment fWersja. The problem is that a new data file, or a cleared collection, could then land back on a version number a cache has already seen. To avoid that, fWersja takes its values from a static atomic counter, NowaWersjaDanych(), which never repeats within the process. Wersja() returns fWersja plus ZmianyRekordow(). Both parts only grow, so the sum moves whenever either one moves. The flags therefore stop being KASOMIR_WLASCIWOSC. I write a small local macro whose setter stores the value and always takes a new version, even when the bool is the same, because a reload clears an already-clear flag and still means new data. I undefine the macro right after use. SetZmienionoINiezapisano(TTabele, bool) has to take a new version too, and so does WyczyscKolekcjeDanych. I also add ZmienionoDane() for callers that change data in ways these paths do not cover.

There are edge cases. The record counter uses a relaxed load plus store, not a locked add. A lost increment under a race still leaves the number changed, and bulk loading stays cheap. Code that adds or removes records in a list through Elementy() directly must call ZmienionoRekord() itself, and those call sites still need a look. The setting classes must not bump the counter, so settings get their own macro, KASOMIR_USTAWIENIE. Exchange and Sort only reorder, and I leave them uncounted. Sums do not depend on order, though any view snapshot that does is probably worth checking. The heading-sum cache also compares the current month and the list counts. That way a change of month invalidates it even when the data has not moved.

What else changes: TAnaliza caches its heading sums keyed on Wersja(). While I am there, I make SumaWMiesiacu skip records outside a day-padded window around the month before doing the calendar conversion.

Tests should check several things. Setting any flag, including to its current value, changes Wersja(). Editing a record field to a different value changes it, while setting the same value does not. Add, Delete and Clear change it. Clearing the collections and reloading never gives back an earlier version. The heading sums reflect an edited amount right after the edit and match a full recomputation.